The journal commands of tavrolab-cli do not use the same exit codes as the rest of the command line. A wrong call exits with 2 instead of 64. When `journal open` cannot write the sketch file, it reports this as a wrong call instead of a write failure (3). A batch with no matching orders is also reported as a wrong call. Scripts that check exit codes across the whole CLI get misled. The help text should list the codes actually used, and the journal entry points should set up driver logging the way the other commands expect.

Today journalcli has one constant, kExitArguments = 2, for a bad call. It is returned in four places: when runJournalCommand catches an ArgumentError, when placeOrder's checkAddress throws, when `open` fails in fileio::writeFileAtomically on the sketch path, and when runBatchCommand finds chosenOrders empty. The rest of the command line probably uses 64 for a wrong call, going by the header's wording, and 3 for a file that could not be written. kExitSave = 3 already exists in this header, described "as the other commands", but `open` never uses it. So the journal half disagrees with itself and with the rest of the CLI. The kUsage text repeats the wrong table: 2 for a wrong call, and no 3 at all.

I replace kExitArguments with kExitUsage = 64 rather than change the old constant's value, so the compiler finds every remaining use. Each use has to be judged on its own, not swapped blindly. The failed sketch write in `open` becomes kExitSave. The batch path in runBatchCommand prints "нет заказов для партии" when chosenOrders is empty. That is not a bad call, so it gets kExitNoOrder (6). The usage text and the header comment are updated to list 0, 3, 5, 6 and 64, with 6 covering offcuts as well as orders. I also call driverlog::install() at the top of runJournalCommand and placeOrder, before any journal connection is attempted. That covers both entry points. I still need to check whether installing twice in one process is harmless.

Tests should check these codes: 64 for an unknown subcommand and for a malformed journal address given with --place, 3 when `journal open` targets an unwritable path, and 6 for a batch that selects no orders. They should also check that --help still prints the usage text.